The band processor copies each band into the compressor's buffer and again into the saturator's buffer before working on it. These copies are redundant per-block work. The compressor should read the dry band and write into its own output, so the copy is not needed. Results must stay identical.

Right now `finishBlock` takes only `output` and calls `vectormath::applyReductionDb` in place on it. That forces `BandProcessor::beginPiece` to first copy the band into `compressorCopy`, so the band itself can stay the dry side of the compression mix. I'll give `finishBlock` an input and an output, which may be the same buffer, and pass both through to `applyReductionDb`. `BandCompressor::process` simply passes `output` twice. This means `applyReductionDb` also needs a source-pointer form that tolerates aliasing, and that form still has to be written in the vectormath code.

In `middlePiece`, the compressor now writes `compressed` from `band`. Any channels beyond `block.numChannels` still need copying so they pass uncompressed. With the prepared sizes there should be none. The same idea removes the saturator's copy: the half-band paths read the band directly, so only the channels they skip get copied. `upsample` then takes its source as an argument. A test should check that the output matches the old in-place path, including when input and output are the same buffer.